The `IN_TMP_ROOT` macro and the `outcome` helper live only inside the director-clients and remote-nodes test file. Other test files need the same child-in-a-fresh-directory runner and the same way of reading a peer's next reply as "error <code>", data or "none". Move both into the shared test-support header so each test file stops copying them. Make the wait for a reply adjustable, with the current 5-second wait as the default.

Right now `IN_TMP_ROOT` is defined in that test file's anonymous namespace. It runs a braced body through `kralibtest::runInTmpRoot`, after calling `kratest::testVocabulary()`. Further down the same file is a local `outcome(Peer&)`. That helper reads `peer.message()` and checks `/data/error/code`, then `/data/system/error/code`. On an error it destroys the message and returns "error <code>"; otherwise it returns `dataOf`. Any other test that wants these has to copy them. So I'm moving the declaration into the shared header, under `kratest`, and the body into the support source next to `dataOf`. The header then needs `lib/TmpRoot.h` for the macro.

I'm adding a milliseconds parameter that is passed on to `peer.message`. Its default is 5000, which is probably what `Peer::message` already waits, but I still need to check that. I'm also putting the iterator in its own scope, so it is released before `dataOf` or `destroy` touches the message. The macro stays outside any namespace, since it refers to `kralibtest` and `kratest` by full name. The old file then only needs a using-declaration for `outcome`. Its existing tests pin the behaviour down.